The option-dialog tests read heavier than they need to, as do some neighbouring tests. The header and per-test comments run to several wrapped lines and restate details the assertions already carry. The SendOptions comment says Cancel leaves the reply address "as it was", but the test expects it to end up empty. The registry-dump helper drives its enumeration index from the size of the map it is filling, which makes the reader stop to check why that works. I want these tests shorter and easier to scan, with comments that match what is asserted and every check kept.

The helper `Stored` opens a key under HKEY_LOCAL_MACHINE and walks its values with RegEnumValueA. It formats each value as "NAME=number" for REG_DWORD through RegistryNumber, or as "NAME='text'" otherwise, and joins them in name order. Today the index passed to RegEnumValueA is `DWORD(values.size())`. That works only because every enumerated name lands as a new key in the map, so the map grows by exactly one per iteration. The name and data sizes are reset at the bottom of the loop body, and the locals are declared before the key is opened even though the "(no key)" early return never uses them.

I'm rewriting it as a for loop with its own counter `i`. The type and both sizes are declared in the loop header, and the sizes are reset in the increment clause alongside `++i`. The body shrinks to the single assignment into `values`. The map and buffers move below the open check, so nothing is set up on the early return. I compare the result against 0 rather than ERROR_SUCCESS; the two are the same value, so termination is unchanged. The loop still stops on the first non-success code, including ERROR_MORE_DATA for an oversized value, exactly as before. The formatting of each entry and the final joining into the string also stay as they are.

I could keep the while loop and just introduce a counter. But then the counter, the size resets and the call are still spread over three places. The for form keeps everything that has to change per step in one line, so a reader can check the reset and the index together.

The comments are the other half. The header comment becomes two lines that still say what the file does: it opens the dialogs over a real parent, fills and presses them as each opens, checks the registry for exactly the values written, and runs the user-defined program for real. The MessageOptions comment keeps the essentials: attachment choices hidden, OK storing DIRECT, changes showing, and OK storing exactly this dialog's settings. It drops the longer asides, which the test body speaks for. For SendOptions the old wording about Cancel leaving the reply address as it was is misleading, since the final expectation pairs an empty reply address with queueForLater true. I'm rewording it to say Cancel keeps no reply address. The SpecialProgram comment is reordered to lead with the selection case and then the whole body when nothing is selected. That reads more naturally and describes the same behaviour.

This goes together with the same kind of trimming elsewhere. The SignaturePart case loop moves from SCOPED_TRACE to a streamed case name. The CommandGroupOf checks for fields and unknown ids fold into the one test with a comment above it. The display-scale test drops its duplicated layout comparison in favour of checking that base units grow and the To row gets taller.

No behaviour under test changes, so no new assertions are needed. The existing MessageOptions, SendOptions and SpecialProgram expectations should pass unchanged with the reworked `Stored`. Those string comparisons of the registry contents are what pin down that the enumeration still visits every value, in name order, with the same formatting.